The stream loaders for scripts and paths cap their total inflation at the fixed CStream::kInflateLimit, and a caller cannot change that cap. As a result, tests can only check the cap with huge inputs, and the fuzzer cannot keep loads small. The loaders should accept a caller-chosen total limit, with the current constant as the default, so the cap can be checked and tightened.

Today Script_Load(CStream*) and Path_Load(CStream*) each start an inflateBudget at CStream::kInflateLimit and spend it across all compressed records. That stops many small records from adding up to many times the limit. Because the number is fixed, though, proving that the cap holds for the whole load means building streams that exceed the real constant. The fuzz harness also has to live with it: it checks each path's count against kInflateLimit but has no way to bound the load itself. I want to add an int64_t inflateLimit parameter that defaults to CStream::kInflateLimit. Existing callers then keep their behaviour, and the budget simply starts from that parameter. A default argument needs the full CStream definition, so both headers have to include the stream header in place of the forward declaration.

The script test should pin the boundary. Using records of a third each, three thirds load at exactly the limit and the last legacy stream is a full third. Four thirds fail, and Script_Number() still shows the three scripts loaded before. Version 800 records must count against the limit too. For paths, the test should check that a limit of 150 fails on the third record while earlier indexes stay, and that 184 passes. The fuzzer can then pass its 1 MiB limit and check total points against the larger of that limit and the input size.